The test file that drives a phone against scripted SIP peers has grown repetitive. The sipp argument list for a scripted caller spells out every "-key name value" triple by hand, which makes it long and easy to get out of step when a key is added or renamed. Two tests also repeat the same few lines to cancel an outgoing call once the callee rings: wait for the 180, then hang up. I want the argument list built from a compact table of names and values, and the cancel-when-ringing step written once and shared. No test's behaviour should change.

Today CallerArguments builds its QStringList as one long initializer. It starts with the "127.0.0.1:%1" target for the phone port, then has nine groups of three entries: the literal "-key", the key name, and the value taken from the Caller (outcome, from_user, from_name, from_host, to_prefix, hdr_name, hdr_value, and the talk and ring times turned into strings with QString::number). After that it adds "-cid_str" when callId is not empty. The pattern is regular, but written out flat it hides that regularity. A missing "-key", or a name and value in the wrong order, would not stand out on review.

I'll keep the target first, then loop over a const array of std::pair<QString, QString> that maps each key name to its value, appending "-key", the key and the value for each one. I keep the same order as today so the resulting argument list is the same element for element. That matters because sipp reads these as positional triples. The conditional -cid_str tail stays where it is. The pair type needs <utility>, so I include it next to the other standard headers. I could use a QMap or QHash instead of an array, but that would sort or scramble the order. An array of pairs keeps the order visible and costs nothing.

The second piece of repetition is in OutgoingCallTest.CancelAfterRinging and CallHistoryTest.EveryKindOfCallLeavesItsRecord. Each one waits with waitForMessage until the peer has sent a 180, streams the peer's logs if that fails, and then expects phone.command({"/hangupcalling"}) to return 0. I'll move that into a protected fixture member, cancelWhenRinging(SippPeer &). I put it next to waitForMessage so it can reach both the helper and phone. A comment will say that the hang-up comes from a second start of the phone and becomes a CANCEL.

The catch is ASSERT_TRUE inside a helper. A fatal assertion returns only from the helper, not from the test. Without a guard, the caller would go on to expectPassed and later steps on a call that never rang. So the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a missing 180 stops the test. The hang-up check stays an EXPECT_EQ, so it is not fatal, the same as now.

Nothing outside this file has to change for this. The same round of cleanup also moves the onCallReplaced recording into the shared CallReports, and it drops the m_soundPlaying flag in favour of asking the engine whether a sound is playing. Those are separate and don't touch this test.

No new test is needed. The existing ones are the check. CancelAfterRinging and the frank step of the call-history test must still pass with the CANCEL and the 487 ACK. Every test that starts a scripted caller exercises the rebuilt argument list. If I got the order wrong, those scenarios would fail to match their keys.